When the encoder answers late or not at all, the station's background poll keeps the link busy most of the time. While it waits, the menu commands that talk to the encoder (Varnix Versiyon, Proje Kodu, Transponderi Oku, and the key buttons) are greyed out or refused as busy. Bağlantı Ayarları is greyed out the same way, though it is the one place to fix a wrong port. Controls should stay usable during a poll. A command pressed then, by a click or a screen reader, should run once the poll ends. Bağlantı Ayarları should always be reachable.

Today an ExchangeControlLock in the TFMain constructor disables four menu actions whenever EncoderLink emits busyChanged(true): mnBaglantiAyarlari, mnVarnixVersiyon, mnProjeKodu and mnTransponderOku. It re-enables them on busyChanged(false). The lock does not ask what kind of exchange is running. A clerk's own command and the station's periodic PollTransponder look the same to it. With a slow or silent encoder, the poll holds the link for most of each tick, so the menu is disabled nearly all the time. A press that lands in that window hits a disabled action, and the command never runs.

First, the link needs to know whether the running exchange is a poll. I plan a polling_ flag in EncoderLink, set for the length of PollTransponder and cleared through a scope guard so an early return can't leave it set. isPolling() reports busy_ && polling_. The lock then locks only when busy and not polling, and unlocks on every not-busy. Clerk-initiated exchanges still lock as before, which is why the existing test that expects controls to rest during an exchange can stay.

Leaving the controls enabled during a poll means a press can now come in mid-exchange. Refusing it would be no better than greying it out. So I add EncoderLink::runWhenIdle(context, command). If the link is idle, it runs the command at once. Otherwise it connects once, queued and single-shot, to the link's busyChanged with the context object as receiver, and checks again when that fires, because another exchange may have started by then. The press usually arrives from the nested event loop inside the poll's exchange, so a queued connection is what keeps the command from running inside that stack. Tying the connection to context drops the command if the window goes away first. In TFMain, a small whenIdle wrapper routes the encoder-talking menu actions, and the settings action too, through runWhenIdle and then through guard_.run. The key-info buttons probably need the same routing, and I still need to check how their handlers reach the encoder.

Bağlantı Ayarları leaves the lock's list entirely: it is the tool that mends a wrong port, so it must never be greyed out. Opening the dialog during an exchange would still race the port, so it goes through whenIdle like the rest. Routing it through the guard rather than hiding it keeps it visible and still orders it after the running exchange.

Tests should pin down three things. In the existing exchange test, mnBaglantiAyarlari leaves the controls list, and a zero-timer check asserts it is still enabled while mnProjeKodu's exchange runs. A new test sets the simulated encoder to DelayedReply with 50 and presses mnProjeKodu from a zero-timer during the tick's poll. It asserts that isPolling() was true at that moment and that no control was disabled. It then waits until the message dialog reads "Proje kodu: 1", which shows the command ran after the poll rather than being refused.